Host threads can call the streamer's Start, Restart, Stop, IsStreaming and ReleaseDeliverer at the same time, and nothing orders these calls. Two Starts can both see no thread running. A ReleaseDeliverer can free the deliverer while a Start is bringing up a run that uses it. These control calls need to be serialised so each one sees a consistent state.

Today Start checks HasThread, writes m_sink and m_sinkContext, then starts the thread. ReleaseDeliverer resets m_deliverer only if HasThread is false. Both are check-then-act with no lock, so a racing Start, Stop or ReleaseDeliverer can slip in between the check and the act. IsStreaming reads HasThread with no lock at all. The existing stream lock is the wrong tool here. The streaming thread takes it, so holding it while Stop joins that thread could deadlock. I want a separate control lock that only host threads take and the streaming thread never touches, so Stop can join while holding it.

Every control entry takes this lock, and IsStreaming takes it too, so it can no longer be const. Restart calls Start while holding the lock, which only works if CVrelLock is reentrant; I still need to confirm that. The header comment on locks needs rewriting to cover the new lock. The camera's Open has a similar check-then-set race, so it gets an Opening state in the same spirit. A test should start two threads that call Start at once and expect exactly one S_OK and one E_FAIL. Another test should run ReleaseDeliverer against Start and check that a running stream is never left without its deliverer.